The trend objects keep their per-view-slot graph records (the graph window, its curve data handles and the plot area) in a file-local array. Those records are really part of the operating interface's state, and they get reset separately through this file's test-fixture reset. Other page state is already being moved into the one record that holds the interface's state. The graphs should live there as well, so there is one place that holds and renews the interface's state and no scattered globals to keep in step.

Right now this file defines a TrendGraph struct holding the graph handle, one GRAPH_DATA_Handle per curve and the plot rectangle. It keeps a global array g_graphs with one entry per view slot, indexed by the slot's offset in g_opUi.userView.slots. graphOf and layoutTrend both index that array, and this file's StateReset renews it together with g_curveValues. The state lives next to the view slots in g_opUi, but it is stored and reset outside that record. That is the same split that is being removed elsewhere: the start picture, the direct window, the queued pointer, the display's directCreated flag and the dialog slots are all moving into g_opUi.

I'll move the struct definition into the shared header as OpTrendGraph and give g_opUi an array of these, trendGraphs, one per view slot. I'll keep TrendGraph as an alias here, so graphOf and layoutTrend only change which array they index. The slot-offset indexing and the check that g.graph == slot->inner stay as they are. The local reset then keeps only g_curveValues. Its comment should say that the graphs now belong to the pages' record. I still need to confirm that op_state.cpp renews the whole of g_opUi, including trendGraphs; otherwise stale graph handles would survive between tests. I also need to check that g_opUi's declaration can see OpTrendGraph and OP_VIEW_SLOTS.

For tests, I want to pin down that after the fixture reset, graphOf returns null for a previously laid-out trend object. I also want a freshly laid-out trend to find its graph entry through the same slot, and the entry to be dropped when the slot's inner window is replaced.